The name checks for discs and drives each report trouble their own way. The Joliet check, the Windows name check, and the FAT size and name checks all return an optional string that holds the reason. Elsewhere the project reports pass or fail through its step result type, and the system-information launcher is moving to it too. Callers should be able to treat every "can this name or size stand here?" check the same way: one result they can test, with the reason carried in its error. The messages users see must not change.

Today `DiscCheck::jolietProblem` returns `std::optional<QString>`. It returns a reason when a name is longer than `jolietNameLength`, holds a control character below 0x20 or 0x7f, holds one of `*/:;?\`, or holds a surrogate pair that UCS-2 cannot carry. It returns `std::nullopt` when the name is fine. `WindowsNames::problem` and `FileSystemRules::sizeProblem`/`nameProblem` follow the same shape. The callers in `walkRoot` and `DriveCopy::checkNames` test the optional and dereference it into the message. This works, but "an empty optional means success" reads backwards next to `StepResult` and `StepValue`, which the rest of the core already uses for pass or fail.

I will make each check return `StepResult`: `StepResult::failure(reason)` where it returned a string before, and `StepResult::success()` where it returned nullopt. I am renaming them to match: `checkJolietName`, `WindowsNames::check`, `checkSize`, `checkName`. With the new names a call site reads as "check, and if it fails, report its error". I considered keeping the optional and adding a wrapper. That would leave two conventions side by side, and the optional carries no extra meaning here. The header comment on the Joliet function changes from "why it cannot" to "whether it can; the failure says why not", and the header includes `core/model/StepResult.h`.

At the call sites I use the if-with-initializer form, for example `if (const StepResult joliet = checkJolietName(item.name); !joliet)`. That relies on `StepResult` testing as false on failure, which the new system-info test also assumes with `QVERIFY(!started)`. The reason comes from `.error`, where the callers used to write `*why`. In `walkRoot` the chain order stays the same: the menu/Windows-unreadable name check first, then Joliet, then Windows device and character rules. So a name still reports only the first problem it hits. The two branches used to share the variable name `why`. Now they get distinct names, `joliet` and `windows`, which reads more clearly in an else-if chain.

The order of checks inside each function stays as it is, because it decides which reason a user sees. For Joliet, length comes before characters. For Windows, characters come first, then a trailing dot, then a trailing blank, then device names. The surrogate branch still looks ahead only when `i + 1 < name.size()`, so a lone high surrogate at the end still passes that test as before. The translated strings and their `"DiscCheck"`/`"DriveCopy"` contexts stay word for word, so existing translations keep matching. Some nearby ternaries and long expressions get re-wrapped by the formatter. Their behaviour is the same.

Other callers of `jolietProblem`, `WindowsNames::problem`, `sizeProblem` and `nameProblem` still need a look: tests, the WindowsNames and FileSystemRules headers, and anywhere else in the project. They will fail to compile until they are moved over, which is useful because it finds them all. Any test that compared the optional against `std::nullopt` or dereferenced it must move to testing the result and reading `.error`.

The tests should pin down both sides for each check. A good name gives success. For Joliet, a name one character over the limit fails with the length message, and names with a control character, with `:`, and with a character outside the BMP fail with the exact texts, including the U+ code padded to four hex digits. For Windows, a trailing dot, a trailing blank, and names like `NUL` and `COM1` fail with their messages. For FAT, a file above the largest size fails while a Posix drive accepts any name. The walk-root problems should keep their kinds and full sentences.